The main menu's labels live in the shared tables as parallel title, count and item arrays. The program then dispatches on bare menu and item numbers in separate switch functions. A label and its action can drift apart silently when an entry is added, moved or renamed, and the tests end up checking numbers rather than what the user sees. I want each menu entry's label and action kept together, so each one is defined and tested by its label.

Today FillTables copies the menu titles ("^Files" through "^Quit") into tables.menuTitle. It copies the per-menu counts into menuCount and fills menuItem from a fixed array sized kMenus by kMenuSlots. The program side switches on (menu, item) integers in DispatchFiles, DispatchPractice, DispatchTests and so on, and Help gets an entry number. Nothing ties "^Delete" to case 7 except position. The menus are moving into the program as arrays of MenuEntry, each pairing a label with a callable that returns whether the loop continues. Help moves to a Topic enum through ShowTopic. Once that happens, the menu data here is dead and should go rather than sit as a second source of truth. I'm not keeping the tables and just changing dispatch, because two copies of the labels would invite the same drift.

Every reader of menuTitle, menuCount and menuItem has to move to the new menus, and the fields likely come off the Tables struct. kMenus and kMenuSlots need a check for remaining users. Tests should look entries up by title and label and confirm that each shows its service's banner, that "^Quit" under Files ends the loop, and that the secured flag still reaches the examiner entries.